Number format codes with a Japanese locale tag (ja-JP, or a locale number for Japanese) should show the Japanese calendar. Today g, gg and ggg print nothing and e prints the Gregorian year, so such dates render wrongly. They should show the era's initial, first character or full name, and the year within the era.

Right now this date header offers only SplitDate and CivilFromDays. The formatter treats Era as a token that is never shown, and the parser folds e into Year with a forced width of 4. So nothing can map a civil date to an era. Era detection is pure calendar logic, like CivilFromDays, so I am declaring it here next to the other date helpers. One helper returns the era index (0 Meiji through 4 Reiwa) and the 1-based year for a year/month/day. Another appends the name for a count of g's: 1 gives the Latin initial, 2 the first character, 3 or more the full name. That needs std::string in the header. Dates before Meiji count as Meiji, so the year can come out zero or negative.

Other parts have to change with it. The parser should set a per-section flag when the locale tag is Japanese. e becomes its own EraYear token, and Classify must treat Era as a date token under that flag. Without the flag, e still prints the four-digit year and g prints nothing. Tests should pin the era boundaries, for example 1989-01-07 against 1989-01-08 and 2019-04-30 against 2019-05-01. They should also check that ee pads to two digits and e does not, and that each g count gives the right form.